The drawing sequence skips its BackfillText step, so drawings come out without the backfill text below the profile, and the sheet frame has no way to know how far down that text runs. The backfill text should be drawn, and the frame should reach down to cover it.

Right now drawDrawingSequence sends BackfillText into the same fall-through group as Casing, InstallationDetails, PipeColumn and the rest. That group only holds steps whose routines have not been written yet, so nothing gets drawn for it. I am giving BackfillText its own case. It calls drawBackfillText, with the inputs built by backfillTextInputs from the pages, the backfill record store, the batch-mode flag and the state. The store lives in the optional inputs.stores, so I pass a null pointer when there are no stores. I do not want to dereference something that is missing.

The frame is drawn later and needs to know where the text ended. So drawBackfillText returns the position of the next line below the profile, in mm, and I store that in a new DrawingState field, nextLineBelowProfile. It defaults to 0.0. The frame code that reads this field still needs checking. A test should cover three cases: with no stores, the step still runs and sets the value; with backfill records, the value moves down; and the remaining steps stay no-ops.